The comment explaining the lock order and the EXCLUDES convention has ragged wrapping. One line breaks right after "A", and the sentence continues on the next line. That makes the rule about leaf locks awkward to read. The comment should be reflowed so it reads cleanly, with no change to its meaning.

The comment above the LOCKS_FROM_JOB_CHANGE family describes how a function that may take a lock declares EXCLUDES: for that lock and every lock after it in the order. It then says that a function taking only leaves excludes them all. At some point that last sentence was split badly. "A" sits alone at the end of one line, and the rest spills over two lines. The wording is fine. Only the line breaks are wrong. The fix is to rejoin the sentence and rewrap it to the same width as the lines above it.

I am changing only the whitespace inside the comments. The macros below it, and the order they chain (job_change, engine_swap, engine, settings), stay exactly as they are, so there is nothing to test. The test file's header comment has the same problem with an over-long wrapped line. I'm reflowing that one at the same time so both comments are tidied together.